Stopping a repeating speed or position tuning run while the shaft is moving switches the axis off straight away. The load then coasts on at speed, and any run started soon after begins on a turning shaft and gives wrong results. Tests currently work around this by running single runs first and waiting for the shaft to coast to rest. A stopped profile run should wind down the way the profile itself ends: the shaft comes to rest before the axis turns off, so the next run starts on a still shaft.

Today `TestProgram::SlowTick` calls `End(drive)` on the first slow sample after `stop_requested_` is set. For a `ProfileTest` that cuts the axis mid-motion, wherever the profile happened to be. The natural fix is a per-program hook that runs once per slow sample while stopping and says when the axis may go off. Its default returns true, so every other program still ends on the first sample. Only `ProfileTest` overrides it. I want the hook in the shared tick path rather than special-casing profile runs inside `SlowTick`.

For a speed profile I ramp `speed_command_q16` toward zero. Each sample moves it by at most the profile's steepest slope, which is a new `Profile::SteepestIncrement` that takes the largest absolute per-segment increment, with a floor of 1. That way the stop never decelerates harder than the profile itself does. The profile's increments are probably in load-encoder units, so when the sensors are `TachoAndLoadEncoder` I scale the step by `tacho_per_encoder`. I also write the change into `trajectory_accel_q16` so the feed-forward matches the ramp. For a position profile there is nothing to ramp: I zero `trajectory_speed_q16` and cancel the previous acceleration with `-previous_`, which freezes the reference where it is. In both cases, once the reference is still, I hold for `ClosingSamples()` (the closing segment's count, `count_[5]`) so the loops bring the shaft to rest, just as the profile's own end does. `stopped_samples_` has to be reset in `OnStart`, or a second stop would skip the hold.

A simulation test should stop a repeating speed run and a repeating position run while the load moves fast. It should check that the load was above 5 beforehand, that the run ends cleanly with no errors, and that the load speed is within 1 afterwards. The scope test no longer needs its single-first ordering or its 5000-unit wait between cases.